Two things in the shift log window lose the operator's work. When saving fails partway, for example because the disk fills up, the operator should get one clear message that names the file, and the shift file on disk should stay exactly as it was before the attempt. Operator names typed into the operator box and confirmed with Return should outlast the window. Each name should be kept once, and tab characters should become spaces. After the window is closed and a fresh one is opened, the names should be offered again, with the box starting empty.

The shift log tests cover opening a shift, QR-chosen references and the XML each plate produces. Nothing covers a failed write or the operator list. If the save writes straight over the shift file, a write that runs out of room can probably leave a truncated file and no message. Whether the operator box keeps names anywhere once the window goes away still needs a look. I want both behaviours pinned by tests in this file.

For the save, I cap the process's file size while SaveContinuebtn is clicked, using a FileSizeLimit guard scoped to that block so the limit is lifted before I read the file back. The cap is the original file's size plus 100 bytes. Filling 200 grid rows with long operator names makes the new content exceed that, so the write has to fail. The test expects exactly one message and requires it to contain js().fname. It then requires the file to be byte-identical to what was there before. That last check matters most: a plain in-place rewrite fails it even if an error is shown. The save has to build the new content somewhere else and only replace the file once the write has succeeded.

For operator names, I enter them through both routes. A real Return key goes through QTest, and the other entries call OperatorboxKeyDown directly, so the key handling and the method are both exercised. "Anna" goes in twice and must appear once, giving a count of 2. "Ben\tTab" must be stored as "Ben Tab", because the names file is read back line by line and a tab inside a name would probably be unwelcome in it. After exitbtn hides the window, the file in the test directory must hold exactly those two lines. The file name VOZAZUZEVOPERATORS.TXT is unusual, but it is the name the code uses. I then free JobStatFrm and build a new TJobStatFrm. On show, it must list both names, with "Ben Tab" second, and its current text must be empty so no name is preselected.

The production side, the save path and the persistence of the operator box, changes in other files and has to satisfy these tests.